The update module can now take the image's SHA-256 from the page and check it while the bytes are written. The download benchmark only measures a plain download, though, so we have no figure for what that check costs. Today it compares the module against curl -o and curl -o plus a flush. I want each round to also time a download with a checksum. Compare it against the fair reference: curl -o, then a flush, then the sha256sum program over the same file. Print the throughputs and the ratio, so we can see whether hashing as we write beats hashing afterwards.

Right now the benchmark runs three steps per round. It downloads the image with curl -o, flushes that file, then runs moduleOnce, which calls downloadAndOpenDmg with just the URL and "bench". It keeps the best curl time, the best curl-plus-flush time, the best module run and the best transfer time. It also tracks the longest main-loop gap, then prints MiB/s figures and ratios. The module's method now takes a third argument, options, which is either an object with a sha256 field or null or absent. So the current two-element call no longer matches the method, and the checked path is never exercised.

I need a known-good digest for the module to check against. The cheapest source is the file curl just wrote. I'll run sha256sum over curl.bin and take the first 64 characters of its output. Timing that run also gives the comparison baseline for free: curl, then flush, then sha256sum is what a user would do by hand. Hardcoding a digest is not an option, because the size in MiB is a parameter, so the image differs between runs. Hashing in-process with GLib would give a digest but not the reference timing that matters.

I'll write a sha256sumOnce helper in the style of flushOnce. It spawns the program through g_spawn_sync with G_SPAWN_SEARCH_PATH and measures elapsed time around the call. It hands the output to platform::GCharPtr so it is freed on every path. It returns a negative number if the spawn fails, the wait status is bad, there is no output, or the digest is not 64 characters. It only runs when the flush succeeded, and the checked module run only runs when the sum succeeded. Otherwise the checked run stays a default ModuleRun, whose seconds is -1. That feeds the existing "a download failed" exit, and the condition grows to include sum and checked.seconds.

moduleOnce gains an options parameter that goes in as the third array element. The plain run passes nullptr, which should become a JSON null and mean no check. The checked run passes an object holding the digest. sha256sum prints lower-case hex, and the module accepts either case anyway, so no conversion is needed. I'll keep the best checked time and the best curl+flush+sum per round, the same best-of-rounds rule as the rest. I'll print a second per-round line and three summary lines: curl+flush+sha256sum MiB/s, module-with-sha256 MiB/s, and their ratio. I'll write that ratio the same way as the existing ones, reference time over module time, so values above 1 favour the module. The header comment gets a sentence about the extra run.

A few edge cases. The main-loop gap and transfer figures still come only from the plain module run, so the existing numbers keep their meaning. The checked run downloads into the same folder under "bench". I should check that the module's fixed name simply replaces the previous image there, the same way two plain runs in a row already must. A digest mismatch would show up as the checked run failing, which is the correct outcome if the module or curl ever disagree about the bytes.

Correctness of the hashing belongs in the unit tests for the unnamed file and the module. Those tests should cover hashing only the bytes written after hashing starts, surviving a move, and rejecting bad option strings. For this tool I mainly need to confirm two things: a normal run exits 0 with the checked line populated, and a missing sha256sum binary makes the round fail cleanly instead of printing garbage ratios.